The tests set slider positions by writing straight into the model's controls, for example setting `controls().coreVoltage` or `fanSpeed` positions. That skips the path a real user move takes, so a test can put a slider somewhere the dialog would never allow, such as a disabled slider. Every slider, not only the three linked clock sliders, should be movable through the same entry point the dialog uses. The tests should then drive the model the way a user does, so they check real behaviour rather than a poked state.

Right now `MainDialogModel` only takes user moves for the clock sliders, through `moveSlider(ClockSlider, int)`, which sets the position and applies the link rule. The fan, voltage, offset and frame-rate sliders have no such entry point. Callers, including these tests, reach into `controls()` and call `setPos` or assign `pos` directly. That lets anyone move a slider the user could not, and the dialog code probably does the same. I want one move entry that covers every slider, keyed by a new `Slider` enumeration.

The new `moveSlider(Slider, int)` hands the three clock values to the existing `ClockSlider` overload, so the link rule still runs. For every other slider it looks up the `SliderState` and sets the position only when the slider is enabled. Ignoring the move on a disabled slider is the point: it matches what the widget allows. A `sliderState(Slider)` lookup, with a const `slider()` accessor, replaces the direct field access. When the model's own readings from the card need to update a control, that is a different act from a user move. Those get their own functions, such as `showFanLevel`, `showFanBoost` and `showCoreVoltage`, so the enabled check does not block them.

In this test file, the three direct `setPos` calls on `coreVoltage` and `fanSpeed` become `m.moveSlider(Slider::kCoreVoltage, …)` and `m.moveSlider(Slider::kFan, …)`, which needs a using-declaration for `tuning::Slider`. These tests depend on those sliders being enabled at that moment. If they were not, the move would be dropped and the entry checks would fail. The InfoReadouts tests get the same conversion. A further test could check that a move on a disabled slider leaves its position unchanged.